Each decoder backend (Media Foundation, libsndfile/mpg123, Vorbis) carries its own copy of the "cannot decode …" and "cannot read …" wording, the missing-file and folder checks, and the channel and rate checks. The copies already differ: the mpg123 path never refuses too many channels. The same bad file should give the same message, and the same retry-or-not flag, whichever library ends up decoding it, with one place to change the wording.

In this Media Foundation backend, local refused and unreadable helpers build Error values by hand: "cannot decode <name>: reason" with the flag false, and "cannot read <name>: reason" with it true. Decoder::Open looks up fs::status and rejects a missing path as "no such file" and a directory as "it is a folder" before it sniffs the first bytes. After Media Foundation agrees to give float samples, Open refuses zero channels, more than 0xFFFF channels and a zero rate. The other backends repeat all of this in their own forms, so they drift. The mpg123 branch checks only for channels <= 0 and rate <= 0, and NothingDecoded writes the decode wording out yet again. I move the wording, the readability check and the shape check onto Decoder as Refused, Unreadable, CheckReadable and CheckShape. Each backend then calls them, and its own error text, such as "Windows does not give it as float samples", stays local.

I keep refused and unreadable as thin one-line forwarders here, because readStart failures and the format refusals still call them and I don't want to touch every call site. CheckShape takes std::int64_t. This file's channels and rate are probably 32-bit unsigned values. They widen to int64 without loss, so the <= 0 test acts like the old == 0 test, and the 0xFFFF bound is unchanged. The std::error_code in Open may now be unused, which I still need to check. Tests should pin the exact text and flag for a missing file, a folder, zero channels, too many channels and a zero rate. That includes mpg123 now refusing more than 0xFFFF channels.